The Editor has become one very large class that owns the document session, the visible check list, the selection, the hint panel, drag state and command enabling all at once. Every menu and toolbar action is its own separate method on it. This makes it hard to change one concern without touching the others, and the tests are tied to that sprawling surface. The editor should be split into focused parts behind a smaller facade: one command entry point, per-part accessors, and window-level actions routed through the host. The test fixture must keep exercising the same behaviour through that new surface.

Today the test fixture talks to the Editor through its flat interface. It reads rows with editor.rowCount, rowText and rowChecked. It pastes with TreePasteExecute, clears the modified flag with SetModified, and types into the list through ListEditChanged. The mirror observer, which keeps a copy of the tree shape and list rows from fine-grained notifications, also reads rowText straight off the editor. All of that goes away once the Editor is reorganised. The list becomes its own object reached through editor.list(). The modified flag lives in the session reached through editor.session(). Commands go through editor.Execute(CommandId). The fixture has to follow.

The restructured constructor wires a DocumentSession, a list model, a selection, a hint panel, a command set, document changes and drag state into an EditorParts bundle. Window-level actions such as closing, the icon menu, the options, shortcut-key and toolbar dialogs, help contents, help search and the about box no longer belong in the editor core. I am routing them through EditorHost as virtual calls. That means FakeHost must override each one, or the test file won't compile. I record each request as a short string in a windowCommands vector, in order. Tests can then assert that executing a command asked the host for the right window action, and nothing more, without a real window.

I considered giving the fake host counters per action instead. An ordered list of names is simpler to assert against, and it also catches ordering and duplicate calls. So I keep one vector, with a comment saying what it holds.

Dragging changes shape too. The old editor had BeginTopicDrag and BeginItemDrag, and tests probably drove drops through editor-level helpers. Now there is a generic BeginDrag(DragKind), then DropOnTree or DropOnList, then EndDrag. A test that forgets EndDrag would leave the drag state set, with the insertion row still marked and the hint panel still showing the drop instruction. So I add three fixture helpers that always run the full sequence. DropTopic takes a zone and the topic under the pointer. DropItemInList takes the pointer row. DropItemOnTopic uses TopicDropZone::OnTopic with the target. Going through DropOnTree and DropOnList, rather than calling placement logic directly, keeps the tests on the same path the real view takes, including the check that the drag kind matches the target.

The paste-based setup helper must behave as before. It puts text on host.clipboard, runs the TreePaste command, marks the document unmodified through the session, clears focus and the clipboard, and tells the editor the clipboard is empty. One subtlety: Save enablement now follows the session's modified-changed callback. Resetting modified through session().setModified(false) should therefore refresh the command states just as the old SetModified did. That is worth a test asserting Save is disabled right after setup.

Tests should pin down several things. The mirror must still agree with editor.list() after every notification, and Rows() must still report the checked marker. Each window-level command, when executed, must produce exactly one matching entry in host.windowCommands. Each drag helper must leave no insertion row and an empty hint afterwards. Undo and redo through Execute must round-trip every operation exactly as the old per-command methods did.